The card window's two export buttons do nothing. The word-processor button should send the card on display (its texts as currently shown, saved or not, plus the picture shown) to a word-processor document that opens in the desktop's office program. The spreadsheet button should open the archive-export window for the card's category. Every category needs its own export window, created and registered with the other per-category windows at startup, so that the buttons work for whichever category the user has open.

Today the window registry builds one card window per category and wires its close signal back to the launcher, but nothing answers an export request. The export window is only mentioned in the comments that list each category's windows in creation order, so the card's "Exp" child window has nothing registered under that name. The card's word and spreadsheet handlers are empty stubs, so neither button reaches the export code.

The card window should stay ignorant of the automation layer. It will emit a signal carrying the ten texts as a string list and the picture bytes, and the registry will turn that into the export call, keeping export and automation dependencies out of the card itself. I'll do the connection in a small helper called from the existing per-card wiring, so both the first card and the cards in the loop get it. The export call takes a fixed array of ten strings, so I copy from the list with a bounds-tolerant lookup. A short list then gives empty strings and does not crash. For the spreadsheet side, I create a TfrmExp per category and register it under that category's window name with the "Exp" suffix, placed where the comments already put frmExp in each category's order. The comments get split around the new line.

main also has to install a document engine as the automation before the windows are created, and clear it after they are destroyed. A test should check that clicking the word button with a fake automation records one call carrying the displayed texts and picture. It should also check that every category has an "Exp" window registered.